Single-line fields (text fields, edit fields, editable combo boxes) take pasted or dropped text with line breaks and tabs as they are. What is stored can then differ from the one line the field shows. Each line break and tab from outside should come in as a space. Text set by code should stay as it is.

Today PasteLine only checks for a null widget and then calls QLineEdit::paste(). Clipboard text with "\n", "\r\n" or "\t" lands in the field unchanged, so Text() no longer matches displayText(), and a time card record stores characters the person never saw. The middle-button X11 selection and drops don't go through PasteLine at all. I'll give PasteLine a QClipboard::Mode, defaulting to Clipboard so existing callers still compile, so the selection path can share it. It returns early for a read-only widget and flattens the text with OneLine. When the text is already one line and comes from the clipboard, it still calls e->paste(), because QLineEdit's own paste is undone by its own Undo. Otherwise it calls insert(oneLine), but skips it when there is nothing to insert and no selection to replace. Note that "\r\n" becomes two spaces.

Drops, keys and the middle button need a widget-level hook. I'll put that in a SingleLineEdit subclass used by TextFieldEdit and the ComboBox line edit, and update TextField's comments. Tests should cover several things. Menu Paste, Ctrl+V, Shift+Insert, the middle button and a drop should all give the same flattened text. SetText with a tab should keep the tab. Combo rows should come in unchanged whether chosen or completed. A reopened document should hold the space that was shown.